The USB emulation test file does not match the project's automatic formatting style. Access specifiers sit flush at the left margin, several long calls and nested designated initializers are wrapped by hand, and one short assertion is split across two lines when it fits on one. Whenever someone runs the formatter on this file, it produces a pile of unrelated whitespace changes that bury real edits in review. The file should match exactly what the formatter produces, with no change in behaviour, so that later work on these tests shows only meaningful differences.

The test file runs libusb against a simulated testbed. `LibusbLink` forwards vendor control transfers, `UsbEmulationTest` sets up the testbed and libusb context, and the individual tests plug one or two `CSimUsbCamera` instances and stream frames or unplug them mid-stream. All of that works. The problem is layout: the file was formatted by hand, and it departs from what the formatter emits in a handful of places.

The places are easy to list. The `protected:` label in `UsbEmulationTest` sits in column zero, but the style the other sources are moving to indents access specifiers by two spaces. The ternary in `LibusbLink::operator()` breaks after `const int n =` and hangs both branches. The formatter wants the condition on the same line as the declaration and the branches aligned under it. In `UnplugWhileStreamingEndsTransfersWithNoDevice`, the `Plug` call breaks inside the `SimUsbCameraConfig` braces instead of before them. The `EXPECT_EQ` on the control transfer that should fail with `LIBUSB_ERROR_NO_DEVICE` is split across two lines even though it fits on one. In `TwoCamerasAtOnce`, both camera configs pack several designated initializers onto each line. The formatter puts the config on its own continuation line and gives each nested `.frames` field its own line, aligned under the opening brace.

I will run the formatter and keep its output rather than tune the style or add `clang-format off` guards here. Guards make sense for tables where one row per line carries meaning, like the vendor request encoding table and the status-byte cases in the other test. Those get guards so their columns survive. Nothing in this file is tabular. The camera configs read at least as well one field per line, because `.imageBytes`, `.fps`, `.pattern` and `.constant` line up and the two cameras are easier to compare. So this file takes the formatter's output as is.

The main thing to watch is that nothing but whitespace and line breaks moves. Every designated initializer has to keep its values: 4096 bytes at 100 fps for the unplug test, 8192 bytes with constant 0x33 for the USB3 camera, and 4096 bytes with constant 0x22 plus `kUsb2` for the second camera. Ports {1, 9}, {2, 5} and {3, 7} stay as they are. Both branches of the ternary must keep their request type constants and buffer pairs: `kRequestTypeIn` with `inBuf`/`inLen`, and `kRequestTypeOut` with `outBuf`/`outLen`. A transposition there would silently swap directions.

The same formatting pass touches the vendor request header, the simulated camera tests and the encoding tests in the same way. The header also gains a small named helper for selecting the sensor bus. The camera test uses it in place of a bare `WriteSensorReg8`. This file does not call that request directly, so it only needs the layout pass. Whether other sources in the emulation code still need the pass is worth checking, so the whole tree converges at once.

No new test is needed, since behaviour does not change. The existing suite is the check. `StreamsFramesWithTheirHeader`, the unplug test (one hotplug "left" event and the -13 from `GetDeviceType`) and `TwoCamerasAtOnce` should all pass as before. Running the formatter a second time over the file should produce no further changes.